The PCA window rebuilds a variable from its leading components when a factor-loading cell is clicked. That sum is buried in the click handler, so it can't be tested or reused. We want it available to other code and checked: with every component included, it should give back the standardised variable.

Right now TfrmPCA::sgFLClick builds the plotted series inline. For each observation it sums GetScore(i, c) times GetEigenVector(variable, c) over c from 0 to the clicked component. Because the loop lives inside a UI handler, nothing pins its correctness. I'll move it into a free function next to the PCA table helpers. It takes the PCA, the variable index and the last component, and returns one value per observation. The handler then just assigns the result. I'm choosing a free function over another table class because it's a plain vector computation and isn't tabular output. The header needs <vector>, and the source needs <algorithm> for std::min.

For edge cases: an out-of-range variable returns a vector of zeros sized to ObsCount instead of reading past the eigenvectors, and last is clamped to VarCount() - 1. A negative last leaves the sum empty, so the result is zeros. The test should check that, with all components included, each variable matches GetStandardizedValue within a tight tolerance.